Any mouse click on the board stops a running forced solve, even when it changes nothing. Examples are a click beside every city, a click on the city the trip already ends at, or a left click that only moves from the generator into the game. A solve should stop only when the cities or the player's trip actually change, so that harmless clicks don't throw away long work.

Today applyPendingClick calls stopForcedSolve right at the top, as soon as any click is pending, before it looks at the mode. A left click in the generator, which only switches session.mode to Game, therefore kills the solve. So do a click in empty space, a click on city 0 when the trip is city 0 alone, and an editor click on an existing city. The fix is to move the decision after the switch. In the generator, the right click that calls regenerateBoard still stops the solve explicitly, since a new map can come out identical to the old one within the same second. Everything else goes through stopForcedSolveIfChanged(board) once the click has been applied and before ensureSolved.

That helper has to compare the cities and the trip with what the running solve started from. I need to check that it exists or write it. Trimming the trip back to the same last city must count as unchanged. Tests should cover several cases. Clicks away from every city and a click on a city that changes nothing leave the solve running. A click on a new city or a restarted trip stops it. The left click that enters the game lets the result arrive, and the generator's right click stops it.